Long SysEx sent to another program's ALSA port can leave that receiver in a bad state. Today a message too big for the room free right now is cut into chunks of half the receiver's pool, however busy the pool is. If the send stops partway, there may be no room left for the closing F7, and the receiver keeps an unfinished message. Another program writing to the same port can also be squeezed out. I want parts sized from the room actually free, always leaving space to end the message and a margin for others. A message that fits the pool should still go whole.

Right now `sysExChunkFor` makes one choice per message. It sends the whole message in one event when its cells fit within both the free room and `kMostCellsPerEvent`. Otherwise it uses half the pool, capped at the reader limit. `RoomBudget` then tracks, per receiver, the free cells last reported by the kernel less what this send has written, and asks the kernel again only when an event does not fit. The chunk size ignores how full the pool is, and nothing keeps cells back. A send that gives up mid-message can leave the receiver with no room for an F7, and a second writer to the same port gets nothing.

I'll size each part when it is sent, not once per message. The room is the free cells less a reserve. The reserve is a fixed two cells for a closing event holding only F7, plus a sixteenth of the pool for other senders. That room is clamped between a floor and half the pool, and half the pool never exceeds `kMostCellsPerEvent`. The floor is 16 cells, or half the pool if that is smaller, but never below 2. It stops a nearly full pool from producing tiny events that cost more than they carry. A message that fits the pool goes whole: it waits until all its cells are free instead of being split because the pool happens to be busy. To decide that, I need to find where a SysEx ends. A status byte below 0xF8 cuts it short, and real-time bytes (0xF8 and up) may sit inside it. Its cell count has to treat each real-time byte as its own one-cell event. With per-part sizing, `RoomBudget` no longer earns its place. The send loop that used it and `largestChunkFor` probably moves into a separate sending module, built on plain primitives: pool query, write now, pause and pacing.

Tests should fix the part sizes: 100 for an empty 200-cell pool, 66 when 80 cells are free, the 16-cell floor when 10 are free, 32 for a 64-cell pool, and 500 for a 2000-cell pool. No part should ever exceed half the pool or the reader limit.